When the catalogue path under the data root exists but is not a regular file, for example a directory named darudb, opening a session says there is no catalogue and tells the user to run 'daru init'. That advice is wrong and misleading. The error should say plainly that the catalogue exists but is not a file.

Today the Session constructor calls UseDataRoot and then IsProvisioned. If that check fails it always throws "no catalogue in <root> (run 'daru init' first)". IsProvisioned probably treats anything but a usable file at DARU/darudb as "not provisioned", so a directory at that spot produces the same message as a missing catalogue. Running init would not fix that case. I'll keep IsProvisioned as it is and only split the failure branch. In that branch I check symlink_status on root / "DARU" / "darudb" with an error_code, so a stat failure counts as "does not exist" and does not throw. If something is there, I report "the catalogue <path> is not a file". Otherwise the old message stays. Because I use symlink_status and not status, a dangling symlink also counts as present.

In the same area, the init path stops asking IsProvisioned whether the root existed. It now takes a created flag from ProvisionDataRoot, which needs its signature to gain that out-parameter. This matters because an empty darudb file is treated as a new catalogue. The host test should pin down three things. A directory at darudb gives status 1 and "is not a file". An empty file lets init report created with no "already" in the message. A read-only catalogue is left byte-for-byte unchanged.